The serial line can be taken over by a listener, but there is no way to ask whether a long-running job, such as a scan or the new multi-sensor bus watch, currently holds it. As a result, the poll, the address write or a scan can start while another job owns the port. That job's replies get mixed up. These actions should refuse and tell the user which job holds the line and must be stopped first.

Right now SerialLine keeps its listeners as a vector of pairs, each a QPointer owner and a Listener. listen() drops any earlier entry for the same owner and pushes the new one. release() removes that owner along with any entries whose owner has died. deliver() pops dead entries off the back and hands the bytes to the last live listener. Nothing records why a listener holds the line, so callers can't tell a scan or a bus watch apart from an ordinary short exchange.

I'll swap the pair for a small Listening struct with owner, listener and purpose. The purpose parameter defaults to empty, so existing calls keep compiling. heldFor() walks the listeners from the back and returns the purpose of the newest entry whose owner is still alive, or empty if there is none. I pick the newest live one rather than any non-empty purpose because only that entry actually receives the bytes. Dead owners are skipped, not trusted. BusWatch passes its purpose, and the shared texts give the refusal message. Tests should check that heldFor() is empty with no listeners, that it names a job's purpose while that job listens, that it clears after release and after the owner is destroyed, and that a purposeless listener stacked on top yields empty.